Every report option (--info, --figures, --sweep, --touchstone, --currents-csv, --pattern-csv) is wired by hand into several places of the program's entry point. Each one appears in the "report only" test, the "index alone" rule, the message for a key script that ends early, and the output block, and --help repeats them all as hand-written text. The file named on the command line is also looked up separately in several places, so the never-overwrite check can judge a different file than the one start-up opens. Adding a report or changing the lookup should each take one edit, with behaviour and exit statuses unchanged.

Today `main` parses the options, finds the named file with `locateFile({named, toCapitals(named)})` and checks `whyOutputsRefused` against it. Then `run` does everything else in one long function. Start-up does its own finding: `prepareRun` takes the names from the console, `applyFileDefaults` may swap in a name found through config.dat's default path and extension, and `resolveInputDeck` may move to the deck's output. After start-up, an `outputsRefused` lambda looks the file up a third time, from `records.index.file.path` or from the state's names if start-up stopped part way. Those are three lookups with slightly different inputs for what should be one answer: the file being viewed.

The reports have the same scattering. `reportOnly` ORs six booleans together. `indexOnly` is `reportOnly && !info && !figures`. The early-end message picks an option name through a nested conditional. The output block writes them in a fixed order, with the CSV tables read inside the try and a `lacking` string carried across. `followFiles` even names `options.info` on its own. A new report means touching all of these places plus the usage text.

I want the found file to be a single value. It is found once while the command line is read, and `prepareRun` receives it by reference. `prepareRun` completes it with config.dat's defaults and the deck, and records it in the state each time. Because it is updated in place, it also says what was found when start-up stops part way. Both the refusal after start-up and the snapshot refusal for an unfinished start-up then read that one value. For the reports I want a list in the options that each entry describes itself: its option text, whether the index alone is enough, how its table is read while the run is up, and how it is written. `run` then only asks whether the list is empty. The usage text is built from the same option table, so `kUsageText` becomes a function. The `say`/`sayLines` helpers move out to be shared. I could have kept the booleans and only factored out a helper, but that leaves the usage text and the early-end message still listing options by hand.

Splitting `run` follows from this. Reading the command line goes into one step. The run-wide records are set from the command line and the display. The signals are taken in one step. The console part returns how it ended: status, stop, bad result, a refusal found once the file was read, and the tables read. Saying how it ended and writing the reports become separate steps after the screen is restored. The refusal still resets the host before it is said and returns the usage status, as now.

Several edge cases need care. Dropping `!options.info` from `followFiles` is fine, because a report forces a headless display and `shownToAPerson` is then false. The early-end message should name the first report asked for. Before, it named the first in a fixed precedence, so a run asking for two reports may now name a different one, and I accept that. The order in which several reports reach standard output, and whether a missing currents or pattern table still fails before any CSV is written, now depend on the reports' writer. Both still need a look there. The `--source` bound check keeps its exact wording.

Tests should pin these points. `--help` must still match the manual page. A capitalised or default-extension file must be refused as an output target. A snapshot must be refused when start-up stops part way. The early-end message and its status 1 must hold. Exit statuses for each report must be unchanged, and output order must stay stable when several reports are asked for together.